When the colour setting's path is taken by a folder, the setting can be neither read nor removed, and every start of the game gets stuck on it. The game should start anyway with the default dark blue colour and tell the player once which path is at fault.

Right now ColourSetting::clearAll just calls QFile::remove on filePath() and discards the result. So when a folder sits at that path, the bad setting seems to be dropped but is still there, and the caller cannot tell the player anything. I want clearAll to return an optional message. It returns nothing when the path is absent (counting a dangling link as present), nothing when removal succeeds, "is a folder" for a directory, and otherwise the file error string, always with the native path. Checking isDir before trying to remove avoids a useless attempt and gives a clearer message than a generic failure. The start-up code in Module1::Main probably needs to show this message and carry on with the default, instead of ending.

The test makes a directory at ColourSetting::filePath() and starts the game. It checks that a window comes back with colid 101, that exactly one message names the native path, and that nothing ended the program. Afterwards it removes the folder.